The sent-text log, echo line and echo panel text hand back std::string, so every Qt caller, this check page among them, has to wrap the result in QByteArray::fromStdString. These types should return Qt byte arrays directly, so callers and tests can use the result as it comes.

Right now CheckPage::ShowCheckLog and CheckPage::enterPage both take SentTextLog::text() as a std::string and convert it with QByteArray::fromStdString before passing it on to displayText and displayPosition. The conversion is pure boilerplate, and it shows up all over: the main page's fromBytes helper, the runLoop in the trainer engine (which builds a raw-data view over the echo string), and most of the tests. SentTextLog, EchoLine, EchoPanelText, selectEchoMode and the notation helpers are moving to QByteArray and QByteArrayView, so text() will already return a QByteArray. In this file I can just use it as it is. Other approaches, such as a shared conversion helper, would keep the copy and the boilerplate around for no benefit.

The semantics have to stay exactly the same. text() still means "bytes up to the first zero byte", and positions remain int offsets into that buffer, so displayPosition(text, position - CheckSelectionLength) is unaffected. The tests should confirm that text() is empty after construction and after clear(), and that logged and echoed bytes compare equal to the expected QByteArrays without going through any conversion.